The capture-failure test for a.nsf's change information runs all of its failure cases inside one test body. Cases share one fixture, a failing case shows up only as a long trace of its expected message, and the unwritable-file case silently disappears where /dev/full cannot be written. I want each way the capture can fail to be its own test, with a short readable name, a fresh fixture, and an explicit skip when the unwritable-file case cannot be arranged. Each failure can then be run, reported and rerun on its own.

Today `EachCaptureFailureNamesTheFileAndGivesTheDatabaseUp` builds a vector of `Case` records and walks them under `SCOPED_TRACE(c.said)`. Each iteration makes a local `FakeDomino dom`, arranges it, calls `StartAndCapture` on the fixture, and checks the output, the `BackupEnd` calls, the open handles and `inBackup`. Every iteration shares the same fixture instance. `StartAndCapture` clears `request_.output.accumulated`, but anything left in the host drive or the fixture's domino stays for the next case. The /dev/full case has to remove a leftover a.nsf.dat before it symlinks. I also suspect the local `dom` is not the double the fixture's capture talks to, since other tests here go through `dom_`. That needs a look. Either way, the per-row state ought to live in the fixture.

When a row fails, the report names the test once and the row only by its multi-line expected message. When /dev/full is not writable, the row is never added, so nothing tells the reader a case went unrun. Both problems go away if each row is a test instance of its own.

The loop suggests one alternative: keep it and just improve the trace. That still shares one fixture and still hides the skip, so I make the fixture `::testing::TestWithParam<CaptureFailure>` instead. Each row carries a `name`, an `arrange` callback taking the fixture, the `ledger` and the expected `said`. A `PrintTo` that prints only the name keeps each instance's printed parameter short. Because `arrange` receives the fixture, the rows reach `dom_` and `host_` directly. So the fixture's members become public and the class is forward-declared ahead of the row struct. The rows become a constant table, `kCaptureFailures`, with `kA`, `kFile`, `kQ` and `kReadFailed` at namespace scope, instantiated under `Rows`. The existing `TEST_F` tests in this fixture keep working, since `TEST_F` accepts a fixture derived from `TestWithParam`. The local `Names` alias goes. The sibling test files drop theirs at the same time, so it probably comes from a shared support header now, and I need to confirm that before building.

For the unwritable-file row, `GTEST_SKIP()` inside the lambda returns only from the lambda, not from the test. The test body therefore checks `IsSkipped()` right after `arrange` and returns early. Without that check, the capture would run against an unarranged ledger and fail confusingly. With a fresh fixture per row, the old `remove` before `create_symlink` is no longer needed. I still create the `s/Domino/Data` directories first. The "Q:\\s" row's arrange does nothing, because the unmapped ledger itself is the failure.

The body stays the same as the loop's: seed `dom_.databases[kA].changeInfo` with "abc", arrange, capture a one-entry list into the row's ledger, and expect -1. Then it expects the exact said text, one `BackupEnd ... 1` and no `BackupEnd ... 0`, no open handles, and `inBackup` back at 0. The rows keep their texts unchanged, including the double space in "backupmode of  database".

After the rewrite, each of the seven rows should appear as its own test, with its name printed as its parameter. Stop, read, overlong chunk, more than announced, fewer than announced, unmapped ledger and unwritable file should each pass or fail independently. The unwritable-file row should be reported as skipped rather than missing where /dev/full is absent. I will also run the suite filtered to a single row, to confirm nothing depends on an earlier row's leftovers.